Concatenated SMS reassembly gets several cases wrong or untested. A part whose user data holds only its header never lets its message complete. An 8-bit and a 16-bit reference with the same number could be merged into one message. Nothing tests duplicate parts, a concatenation element placed after a port addressing element, or parts that each name their own national shift table. The collection's SetItem can also store an entry that already sits at another position, so both positions would later free it. Each message should be reported exactly once, with correct text.

The reassembly tests today include PartWithoutUserDataNeverCompletes. It feeds the first and third parts of a three-part message, plus a second part whose user data length is 07 and which carries only the six-octet concatenation header. The test expects the third part still to be skipped and one entry to remain. That is wrong. A part whose user data is only its header has still arrived, and its slot should count as filled with empty text. So the message should complete as "abc" followed by "gh". I am replacing that expectation rather than keeping it.

The reference type is also part of a message's identity. TS 23.040 9.2.3.24.1 and 9.2.3.24.8 define the 8-bit and the 16-bit concatenation elements separately. Reference 0x2A as 8-bit and 0x002A as 16-bit are therefore two messages, even from the same sender with the same part count. The collection needs IndexOf to take the reference width. An entry added with 16 bits and number 7 must sit apart from an existing 8-bit 7. Looking up with 16 must find it, and the default lookup must still find the 8-bit one. The interleaved sequence test then has to yield "abcdef" and "uvwxyz" from the right halves.

SetItem needs an ownership rule. The collection frees what it holds. If the caller places entry a at position 1 while a is also at position 0, the entry at position 1 (b) would be freed or leaked, and a would later be freed twice. The fix is to refuse: return false and leave both positions unchanged. Storing an entry back at its own position is a no-op that returns true and must not free it. I'll test this with a small subclass that counts destructor calls. Nothing is freed while the collection lives, and each entry is freed exactly once when it goes out of scope.

I'm turning the remaining reassembly cases into one parameterised test. Every step builds a PDU from the same sender and timestamp with only the user data varying. Each step checks that there is no error, checks the Skip flag, and checks the decoded text, and the case checks the entries left at the end. A table suits this better than separate TEST bodies because every case is "feed these parts, expect this one report". Duplicates need stating precisely. A second copy of part 1 must not change anything, and the message must be reported once. A copy of part 3 arriving after completion opens a fresh entry that reports nothing, so one entry is left. I'm writing that down rather than pretending the late copy vanishes.

Two header-parsing cases need coverage as well. A concatenation element after a 16-bit port addressing element must still be found, which probably means the header walk cannot assume concatenation comes first. It is also worth a look whether the cursor still needs a reposition helper once the header is walked element by element. Each part must also be decoded with the national single shift table named in its own header. A stored message-wide table would be wrong, because parts arrive out of order and the text only comes together at completion. The decoded "ışğ" pins that down.

The other decoder work, where GsmText takes single and locking shift tables and the national tables get full coverage, is what makes the last case decodable. I should check that per-part shift settings actually reach the reassembly path, and not just single-part messages.